The inverse secant, cosecant and cotangent functions return wrong angles. ARCSEC(2) gives 2.43 instead of pi/3, ARCCOSEC(-2) gives about -4.0, and ARCCOTAN(1) gives 3pi/4 instead of pi/4. Applying SEC, COSEC or COTAN to these results does not give the argument back. Each function should return the true principal angle: [0, pi] for the inverse secant, [-pi/2, pi/2] for the inverse cosecant and (0, pi) for the inverse cotangent. The domain and the error codes at and between ±1 must stay as they are, so existing failure behaviour is kept.

Right now arcSecant, arcCosecant and arcCotangent are written straight from the classic derived-function table. arcSecant computes atn(x / sqr(x*x - 1)) and adds quarterTurnTwice() times sgn(x - 1). arcCosecant uses the same atn term plus quarterTurnTwice() times (sgn(x) - 1). arcCotangent adds quarterTurnTwice() to atn(x). Those table formulas are simply wrong. For x = 2, atn(2/sqrt 3) is already about 0.857, and adding a quarter turn gives 2.43. The cotangent form shifts atn(x) the wrong way, which gives 3pi/4 at 1.

The fix is to use sgn(x) / sqr(x*x - 1) inside atn, which gives the correct principal angles. That value is the inverse cosecant, so arcCosecant becomes just that atn. arcSecant becomes quarterTurnTwice() minus it, and arcCotangent becomes quarterTurnTwice() minus atn(x). I could keep the table's shape and only fix the offset. That would still carry the branch correction as a sign-dependent additive term, and it is easy to get wrong again. The reflection form is shorter and lands on the usual ranges directly.

The edge cases depend on keeping the failures. sqr of a negative should still fail with 5 for |x| < 1, including 0. At ±1 the divide by sqr(0) should still fail with 11. Because I keep the same sqr and divide calls, both failures probably stay, but I will confirm with tests. Using sgn(x) does not change how x = 0 reaches the failure, but ARCSEC(0) and ARCCOSEC(0) should be pinned as error 5.

The value table needs new expected strings. I also want a round-trip test that checks SEC(ARCSEC(x)) and the other two return x for positive and negative arguments, plus range checks on each result.